The kit design parameters are read everywhere as bare slot numbers: r[6], r[7], r[13], r[14] and so on. Voice kinds are compared against bare integers such as 9 and 3. Several Voice fields are named only after the slot they copy (shapeR6, shapeR12, shapeR15). Anyone tuning a model has to keep a mental map from number to meaning, and mistakes are easy and silent. The parameter slots, voice kinds and copied fields should read by what they control. The rendered audio must not change by a single sample.

Today writeHeader copies raw design slots into the voice. shapeR6 is r[6] scaled by velocity. shapeR12 and shapeR15 are plain copies of r[12] and r[15]. driveShape mixes r[8] with the drive macro, and snapAmount mixes r[14] with the snap macro. kitHitValues reads r[13] for drift depth, r[7] for metal and r[10] for tone. runChain picks the low-mode path when voiceKind equals 9. Nothing in these lines says what any of those numbers mean. The only explanation is the struct comment: base frequencies in r0..r2, decay times in r3..r5, and a vague "shaping amounts" for r6..r15.

The need is readability, and protection against index slips. One slot feeds many models, so I can only name each slot by what it does in most of them. I want a plain enum KitDesignParam with an int base, next to KitDesignParamsRow. Its values should index r directly, so every read changes only in spelling. A scoped enum class would force casts at each subscript and add noise for no gain. Named accessor methods on the row would add a layer of indirection across every model file for little benefit. The enum comments need to record the exceptions, for example that the snare slot also drives claps and that the layered toms scale the kick decay.

In the voice, the fields should carry meaning too. shapeR6 becomes noiseAmount and shapeR15 becomes motionAmount. shapeR12 is a bare copy of r[12] that writeHeader can simply stop writing. I still need to check who reads shapeR12: each reader should switch to the row's sustain slot, or the field goes away if nothing reads it. The same goes for every reader of shapeR6 and shapeR15 across the voice code. The struct definition has to change with them. The voice kinds 9 and 3 should get names (low kick, clap) wherever voiceKind is compared. That covers runChain's two checks and the clap test in the body-layer strike shape.

The arithmetic has to stay exactly as it is. Every coefficient, clamp and operation order must stay the same, so the float results match bit for bit. The long toneAmount expression only gets rewrapped. The enum values have to match the old numbers exactly, 0 through 15, and the named kinds have to equal 9 and 3. While I am in the low-mode file, an EnvelopeFloor constant there probably has no users left; I should confirm that before dropping it.

For testing, the important thing is that nothing audible moves. A render of every kit, faction, pad and variant should match the existing output sample for sample. A static check should pin each enum value to its slot number and each named kind to its old integer. That way a later reorder of the enum cannot silently remap parameters.